Prototype parameters are still declared with a storage class picked from the code generator's "static frame" setting, so parameters can come out static instead of automatic. The static-frame mode is being retired from the compiler, and the parameter list should no longer depend on it. Every declared parameter, typed or untyped, should simply be an automatic local, and this file should stop relying on the shared code-generator interface.

Right now ParseParameterList asks CodeGen().StaticFrame() once, up front, and picks kClassStaticLocal or kClassAutoLocal. It then passes that class to DeclareDeclarators for typed parameters and for untyped names that follow typed ones. StaticFrame is leaving the code-generator interface: ChooseFunctionMemory and ExpectedStackBytes are dropping their static-frame branches, and the test double is losing its staticFrame field. So this query has nothing left to call. Wrapping the query in a fallback makes no sense once the mode is gone. I pass kClassAutoLocal directly at both DeclareDeclarators call sites and drop the local variable. The cc_codegen.h include was only there for that call in this file, so it goes too. The void-placement warnings, the typed/untyped mixing warnings and the result counting do not change.

Elsewhere, register-area bytes stop being reported through AddRegisterAreaBytes, and the frame base comes from FrameBase(). That is probably what makes static frames unnecessary. The existing array-parameter test sets staticFrame and expects the parameter to be static. It needs to become a plain check that array parameters are pointers: `a` has an empty dimension list, `m` keeps a single dimension of 4, and `a` is declared as kClassAutoLocal. It should also confirm that nothing is reported.